Mail checks decide which mails are new from the list of UIDs already handled, and that decision is wrong in several ways. UIDs that differ only in letter case are treated as one mail, so a genuinely new mail can be skipped. UIDs longer than 63 bytes are shortened and never match again, so the same mail counts as new at every check. A check also ignores UIDs that another process, such as a headless check, has just written to the UID file, so it can act on a mail twice. Matching should be exact, and each check should start from the file's current contents.

Today the seen list compares identifiers without regard to letter case and stores only their first 63 bytes. The scan tests show the effect: an account that had seen "OLD" treats a listed "old" as known. A 70-byte identifier is cut on load and on add, so it never equals the full string the server lists. Both are wrong. A server may hand out identifiers that differ only in case, and folding them merges two mails into one. Cutting at 63 bytes makes every long-identifier mail look new on every check. RFC 1939 lets a unique-id run to 70 characters, so I will keep identifiers up to 70 bytes and compare them byte for byte. Anything longer is outside the RFC, but I still don't want it treated as new each time, so I will keep its first 70 bytes and match on those.

The second problem is where the list lives. The list held in memory across checks does not pick up what another process appends to the UID file. If a headless check beside us takes and records "b", our next check still sees "b" as new and acts on it again. Each check should rebuild its picture from what the file holds at that moment. The same applies to waiting mail: a mail left waiting after a failed check, which another process records in the file before our next check, must not be acted on a second time. The test for that expects exactly one log record across both checks, with every scripted session consumed.

Writing is also out of step. A mail a rule acted on is flushed at once. A mail that no rule took is marked seen only in memory and reaches the file at the save, where the order comes out "plain, hot". Identifiers the server no longer lists are dropped only at the save, so right after a check the file still holds "A" next to "B" and "C". I want the check itself to leave the file correct. The acted-on entry is still flushed at once, and after the actions the remaining new entries are appended and vanished ones dropped in a single write, so the file reads "hot, plain" and "B, C" before any save. A later save then changes nothing.

I considered keeping case folding behind a per-account option, but no server is known to rely on it, and any folding still loses mail on servers that use case. Shortening to 63 bytes has no reason to stay once stored lines can hold 70. Reloading only when the file's timestamp changes would save a read, but it adds an edge case around coarse timestamps. One read per check is cheap, so I will always reload.

The edges to pin down are identifiers of 63, 64, 69 and 70 bytes, which must match their stored copy exactly while a copy differing only in its first letter's case must not match. An 80-byte identifier must be kept at 70 bytes and still found. On the list's own API, add with the only-if-absent flag must now return a new entry for "A" when "a" is stored, and remove must take only exact matches. In the "X1, keep, x1" case that leaves two entries.

Besides the seen-list implementation and its unit tests, the first scan test has to store "old" in lower case. The two scan tests about when lines reach the file get the new expected contents. New scan tests cover exact full-length matching, starting each check from the file, and waiting mail another process took. Whether the deletion journal replay relies on the old case-insensitive lookup probably needs a look too.